In the game wizard, typing a new game's name into the name box can silently turn it into a bundled game's name. If I type "Parlour" and press Tab, the box completes it to "Parlour Cards", the wizard reads that game, and saving can overwrite the bundled file. A name the author types should stay exactly as typed. Nothing from another game should be pulled into the new one, and a new game should be saved to its own file with the bundled one left untouched. This matters because authors can lose bundled games without noticing.

The native ComboBox wrapper makes the Qt combo editable whenever its style is not 2. It does this in the constructor and again in CopyDesign, which copies the editable flag from another combo box. An editable QComboBox gets a default completer. That completer fills in the rest of the first item that starts with what was typed, and it commits the completion when focus leaves. So "Parlour" followed by Tab becomes "Parlour Cards", a bundled game in the list. The wizard then treats this as picking that game: it reads its description and player count, and Save writes to that game's file.

The fix belongs in the widget layer, not in the wizard. Any typable combo box in the program has the same trap, and the wizard can't reliably undo a completion after it has happened. It would have to guess whether the text was typed or completed. I'll add a small helper that sets the editable flag and, when the box is typable, clears the completer with setCompleter(nullptr). Both places that set editability will use it. Without it, CopyDesign would leave the completer on any combo copied from an editable one. Keeping the insert policy at NoInsert is still right. Selecting from the drop-down still goes through currentIndexChanged and RaiseClick, so choosing a bundled game on purpose still works.

Edge cases I need to check. Typing a full name that matches an item should still load that game when the author picks it, but typing alone shouldn't. Turning editability off doesn't need to restore a completer, because a non-editable combo has no line edit. Other parts of the program change alongside this. The round-trip and write tests cover a game opened, renamed on the first step and saved: the copy should be written whole under the new name, and the original left byte for byte. Opening a game after typing into a nameless one now asks whether to drop that work, so an existing check-report test needs a scripted answer. The duplicate property-list name check also gets coverage there.

The wizard walk needs an end-to-end test that drives the real window. It finds the name box as the line edit inside the topmost QComboBox, with widgets sorted by rect y and then x. It clicks into the box, types "Parlour", presses Tab, and waits until the box no longer has focus. Then it checks three things: the text is still exactly "Parlour", every QPlainTextEdit is empty, and on the Players Info step the first line edit is empty, meaning no player count was read.

The same test then adds one player named "Solo" and closes the window. It checks that a dialog asks "Save them before closing?", and that Cancel brings the wizard back with "Solo" still there. Next it presses Save and dismisses the Check Phase window with Return, since the image folder is missing. The bundled "Parlour Cards.game" must be unchanged, and "Parlour.game" must exist and contain "name=Parlour" and "name=Solo" lines ending in CRLF.

Waiting on focus state instead of a fixed delay keeps the test stable, because completion happens on focus-out. Comparing the bundled file's bytes against its contents before the run is what catches the data-loss case, not just the wrong text in the box.